The same two numeric helpers exist in several copies under different names. One converts a double to int32, truncating toward zero, giving 0 for NaN and saturating at the int32 limits. The other adds two int32 values with saturation. The RC mapping code, the camera frame code and the command-parsing helpers each carry their own version. This duplication invites drift, and identical external definitions can clash when the modules are linked together. Each helper should have one shared definition with one name, used everywhere, and the RC mapping behaviour must stay exactly as it is.

The RC mapping pass turns stick values and positions into integers through TruncToInt32. This covers pan and tilt speeds in relative mode, gimbal angles in absolute mode, the EV index, the optical zoom step, the focus value, digital zoom and zoom speed, and the dutch speed. TruncToInt32 is declared in the RC loop header and defined in the RC loop source. Its definition checks for NaN and returns 0, returns INT32_MAX when the value is at or above 2147483647.0, returns INT32_MIN at or below -2147483648.0, and otherwise uses static_cast. The camera frame source has a function called TruncateToInt32 whose body is identical, declared in its own header with a comment that says the same thing. SaturatedAdd is worse off. The RC loop source defines it with an int64 sum and explicit limit checks, and the command-parsing helpers define it again through Clamp32. Two external definitions with the same signature are probably a multiple-definition problem as soon as both objects go into one binary.

The cause is plain copy-and-adapt growth: each module needed a conversion that avoids undefined behaviour and wrote its own. I want one home for these helpers. Every module that needs them will include the common saturating header, and the local definitions and declarations will go. For the name I am keeping TruncateToInt32 rather than TruncToInt32. It is the more descriptive of the two, and it already has a documented declaration. The RC mapping file therefore needs a mechanical rename at every call site and no change in logic.

I could keep TruncToInt32 as a thin wrapper, or alias one name to the other. Either way both names would stay alive, which is the drift I am trying to remove. I could also leave the RC loop copy and delete the others, but the RC module is the wrong owner for general-purpose arithmetic, and the command helpers already keep SaturatedNegate and SaturatedFloat together. So SaturatedNegate stays where it is, and its header comment will point readers to SaturatedAdd for addition.

Behaviour should not move. The two conversion bodies match line for line, so every call site gets the same result: -0.5 still becomes 0, and the EV index is still clamped to the range 0 to 18 after conversion. The focus value 100 - focus_filtered and the absolute tilt branch, which scales by -2400 above 0.5 and by 1000 otherwise, convert exactly as before. For SaturatedAdd, the Clamp32 form and the explicit int64 form should agree, but I still need to check that Clamp32 clamps to the same bounds. The client-speed addition in PanTilt probably depends on it.

Other things need attention too. The RC loop header still has the comment about float-to-integer conversion without undefined behaviour, but that comment will describe nothing once the declarations go, so I should drop it or move it to the shared header. Any other caller of TruncToInt32 in the project, such as tests, still needs a search. I also need to confirm that the shared header actually declares both TruncateToInt32 and SaturatedAdd, and that exactly one source file defines each of them.

A test should pin the shared TruncateToInt32 at its edges: NaN gives 0, 2147483647.0 and anything above gives INT32_MAX, -2147483648.0 and below gives INT32_MIN, and fractional values truncate toward zero in both signs. SaturatedAdd needs overflow and underflow cases at both ends. Finally, an RC mapping check, for example absolute pan at position 0 and 1 and tilt on either side of 0.5, would confirm that the rename changes none of the outputs.